Two guarantees of the record binding are not checked where the binding itself is tested: that each bound field accepts no more characters than its column holds, and that cancelling a freshly appended row throws it away and returns to the row shown before. Today these are checked, if anywhere, by individual form tests that repeat each other. The binding's own tests should pin both down: a line edit and an editable combo box should be limited to their column widths, and append followed by cancel should leave the table's rows and the display as they were.

The fixture builds a form with line edits for six QUORVEL_4 columns, a combo box for CATEGORY and a plain text edit for MEMO. It creates the combo, hands it to add(), and only afterwards looks it up in fields and makes it editable. If the binding applies a column's length limit when a field is added, which the new check relies on, a combo that is not yet editable has no line edit to limit, so the limit would probably be lost. I therefore create the combo, make it editable, and only then pass it to add(). The other columns still get line edits and MEMO still gets a plain text edit.

For the length limit I check the widths in the round-trip test, after typing and before posting: the CHECK_NBR line edit should have a maxLength of 6, and the CATEGORY combo's line edit a maxLength of 25. Checking the combo's inner line edit matters because an editable combo takes its typing there. Form tests that checked the same thing on single fields, such as the configuration form's zip and state, can be dropped once the binding covers it in general.

For cancel I extend the test that already cancels an edit and shows "300". Right after that I call appendRow() and then cancel(). CHECK_NBR should show "300" again, meaning the binding returns to the row shown before the append rather than staying on a blank one. The table's rowCount should still be 3, so the appended row is gone from the model and not just hidden. The existing checks that follow, that the table is not dirty and that the stored check numbers are still 100, 200 and 300, then also cover the appended row. This replaces the configuration form's test of cancel after add.